Case-insensitive name matching is written out separately in several places in the findings code: the row column lookup, the rule checks, and the collector's lowercasing of commands and column names. Each copy has its own ASCII fold. Consolidate them so all findings code compares names one way, and so future fixes land in a single place.

Today RowFacts::Find walks the lowercased column list and matches the requested column with a local SameName. SameName compares sizes and then std::tolower on each byte cast to unsigned char. The rules file has an identical SameText. The collector has Folded, which lowercases commands and field names the same way. These are three private copies of one idea, and they could drift apart. The report text header already holds text helpers such as GroupThousands. So I'm making it the single home for an ASCII case-insensitive equality, SameAsciiName, and an ASCII lowercase, AsciiLowerCase. I'm not promoting one of the local copies into a findings-only header.

In this file I drop the local helper and its algorithm and cctype includes. I include report/text.h and call report::SameAsciiName inside Find. The null-value return stays as it is. The shared helper has to keep the exact semantics, meaning equal lengths plus a per-byte tolower compare. Tests should pin a mixed-case column match, a length mismatch, and a null value still returning nullptr.